Securely Delete has three gaps. A read-only file, picked alone or inside a chosen folder, may be removed without first having its content overwritten. A file that another program holds open, letting others delete it but not write to it, can be deleted while its data stays on the device, with no warning. And a translated confirmation that expects text where the program passes a number can show garbage or crash. Wanted: read-only files are overwritten before they go. A file that cannot be overwritten is kept and the user is warned. A translation with the wrong placeholders falls back to the English text.

The promise of Securely Delete is that content is overwritten before the name goes away. Deleting and overwriting need different rights, and today these can come apart. A read-only file probably has its attribute dealt with only for the delete step, so the overwrite open fails or is skipped and the delete still succeeds. A file held open by someone who shares read and delete but not write lets the delete through while the write is refused. In both cases the user sees success and the bytes remain. Which of these the overwrite path does today I still need to confirm in the shredding code, but the outcome the tests describe is the one I have to reach.

For read-only files I want the overwrite to happen whether the file was chosen directly or reached by walking a chosen folder. So the attribute has to be cleared before the overwrite, not just before the unlink. The test loops over "C:\ro\alone.txt" and "C:\ro". It marks the file with kAttrReadOnly, takes a Witness of its storage, consents, and expects the path gone and the witness to read as 1024 spaces.

For the file that cannot be overwritten, the code hints at a shortcut: let the delete go ahead and just log the failed overwrite. I reject that because it leaves the data exactly where the user asked it not to be. Instead the overwrite must come first and count as a condition for the delete. If it fails, the file stays and the user gets the existing sharing-violation warning. The message names the file when a file was chosen. When a folder was chosen, it names the folder, so the user learns what they picked is not gone. SecurelyDelete still returns true here, the way the other warned cases seem to. The test expects exactly three dialogs: the two confirmations and then the warning. To set this up, the fixture's Hold gains a share argument that defaults to kShareRead, so existing callers stay as they are and the new test can pass kShareRead | kShareDelete.

The translation problem is separate but lives in the same dialogs. A language library can supply string 57861 with a %s where the program passes a count. Formatting that as text would treat the number as a pointer. The right outcome is to check a translated string's placeholders against what the call site supplies and, on a mismatch, use the built-in English. I prefer this over trying to coerce the format, since a mismatched translation has no dependable meaning. The test loads such a library, runs a two-file delete, frees the library, and expects the first dialog to read "Do you want to Securely Delete the selected 2 files/folders?".

Edge cases: a folder where only a nested file ("C:\k\sub\one.txt") is held, where the folder must stay and be reported. Also the file's content after the attempt, which must still read "secret", proving nothing half-happened. Each loop iteration needs clean state. The test clears view_.shown, releases the handle and removes the host folder with std::filesystem::remove_all, which needs the filesystem include. The string-table header is needed for LoadLanguageLibrary and FreeLanguageLibrary.

Beyond the test file, the shredding and folder-walk code needs the ordering change, and the message formatting needs the placeholder check. Other callers of the overwrite-then-delete step probably deserve a look too. While in the file I also drop a stray space before .append in the link test.